The table browser never says how many rows a find matched. Only a page is loaded at a time, and the rest arrives as you scroll, so users can't tell how big the result is. Show a row count under the grid, noting how many are listed so far, and make pages larger.

Right now BrowseTableModel pages its results 200 rows at a time. It keeps them in m_rows and uses m_more to know whether more are waiting for the scroll bar. Nothing records the total the find matched, so the form has nothing to show. I'm adding an m_found member. It holds -1 before the first find, or when the total isn't counted. A countCaption() method builds text such as "1,234 rows" and adds how many are listed when that is fewer. It returns an empty string before any find. A countChanged() signal lets FrmTableBrowser refresh an lblRowCount label placed under the add row.

I'm raising kPageRows to 2000 so fewer results wait for the scroll bar. The count itself probably needs support from IcdTableBrowse, and that still needs a look. find() must emit countChanged, and so must paging and addRow, since the listed number and possibly the total move with them. Tests should cover the empty caption before a find, full versus partial listing, the -1 uncounted case, and an added row bumping the count.